Two tests check that a date-time the program reads matches the driver's own value. Each writes the check out by hand, and the copies have drifted: one compares nullness, the other validity. Both should apply the same full check and report a mismatch the same way.

Today each test builds both QDateTime values inline inside a QVERIFY2. Both compare type id, instant, validity of the converted QDateTime, time spec and the ISO text with milliseconds. Beyond that, one test compares isNull on the variants and the other compares isValid. A regression in the property one test skips can slip through there, and any later tightening has to be made twice. I want one static on TestBook, declared next to postgresServer, that checks all of these together, so both callers get the stricter check.

The helper returns a QString rather than a bool. Callers pass it to QVERIFY2, which needs the text, and a QVERIFY inside the helper would only return from the helper, not stop the test. It returns empty on a match and "a against b" otherwise. Each caller adds its own "row N:" prefix, so failure messages look as they do now.

Null or invalid variants turn into invalid QDateTimes, so the variant flags and the QDateTime validity all need checking.

The change needs QDateTime and QVariant includes. The existing rows should still pass on every engine under the now-combined check. If one fails on the flag it never compared before, that is a real difference to investigate, not something to relax.